The question row type and the bulk insert routine live in a separate `store` namespace, while the rest of the question bank code uses the plain `questionbank` namespace. Callers such as the import form have to qualify names inconsistently. The type and routine should be reachable directly under `questionbank`.

Right now the import form's "开始导入" handler parses the memo text with questionbank::ParseImportLines but holds the result as a list of questionbank::store::QuestionRow. It then calls questionbank::store::InsertQuestionRows. The struct is declared in the bulk-insert header inside questionbank::store, so parsing and storing sit in different namespaces even though they exchange the same rows. I'm moving the insert declaration and its definition into questionbank. The row type is no longer defined there; the header now includes questionbank/store/bank_file.h. That header probably now provides QuestionRow under questionbank, which is worth confirming.

While I'm in the insert code, its two direct sqlite3_errmsg conversions go through platform::db::EngineMessage. The form only needs its two qualified names updated. The test's using-declaration for QuestionRow also has to follow the new location. Other users of the store namespace need a look. Behaviour should not change: an empty parse still shows "无可用数据导入", and the all-or-nothing insert is the same. Tests should still compare rows with operator== and check that the engine message is passed on when an insert fails.